The program cannot take notes from the keyboard. Keys reach it only as fixed shortcuts on the main window, so there is no way to type notes by where keys sit on the keyboard, to move an edit cursor, or to delete and change things at it. There is also no way to show which column is being edited over the image. I want a key-entry mode that can be switched on and off. While it is on, note keys, cursor keys and editing keys go to the program with their modifiers and whether they are repeating. When it is off, the shortcuts work as they do now.

Today the Ui interface gives the program keyboard input only through addShortcut. A shortcut is a ShortcutKey plus exact Modifier bits, fires only while the main window is active, and comes back as a Command event. Event carries a kind, a window, a command, a control, a click type and wheel steps, and nothing else. In the Qt input filter, every key press goes to track and then to fireShortcut. The program never learns which physical key was pressed, and there is no event for holding or repeating a key. That is the gap: note entry needs the key's place on the keyboard, not its character, plus Shift for variants, and it needs cursor and editing keys.

I will add an EventKind::Key and three new fields at the end of Event: a PhysicalKey from the platform's PhysicalKey header, the modifier bits, and an auto-repeat flag. A keyEvent builder goes next to commandEvent. The fields go after steps so existing aggregate initialisers keep working. The gmock FieldsAre matchers in the test helpers match every field by position, though, so each of them has to list three more values, and an IsKey matcher should join them.

The mode is a switch, setKeyEntry, and not one shortcut per key. Registering dozens of shortcuts would still return Commands without the physical key or the repeat flag, and it would leave those shortcuts active when entry is off. The filter instead runs a queueEntryKey step ahead of fireShortcut. If key entry is on, the main window is truly active, and the key with its modifiers counts as an entry key, the step queues a Key event and consumes the press. Otherwise it falls through to the shortcuts unchanged. I will pull the active-window check out into isMainWindowActive so both paths apply the same rule.

The core decision is isEntryKey, and it sits in the shared header so the fake UI, the Qt filter and tests all agree on it. Unknown keys are never entry keys. Delete and the keypad plus and minus count only with Control alone. Keys ordered before Backspace in PhysicalKey count plain or with Shift. Every other key counts only plain. That relies on the enum order placing the note keys before Backspace, which still needs a look in PhysicalKey.h. Alt and Meta need their own bit, Modifier::Other, so that Alt with a note key reaches the shortcut path and is not typed as a note. Whether modifierBitsOf really sets that bit also needs checking. Ctrl with an ordinary letter still reaches shortcuts, which is why Ctrl+Delete and the Ctrl keypad keys are the only Control cases taken.

There are side effects to handle. The held-M tracking in track must stop while entry is on, since M is probably a note key then, and turning the mode on or off should clear keyM_ so a half-held state does not outlive the switch. ShortcutKey gains E, mapped to Qt::Key_E, probably for toggling the mode. I also need showColumnMark, a column outline over the image that is kept apart from the cursor line. QtUi passes it to ImageWidget::setColumnMark, which has to exist. FakeUi records the x of the mark and the entry flag.

Tests should cover the isEntryKey table at its edges: Unknown, Shift with a note key, Shift with a cursor key, plain Delete against Ctrl+Delete, and any Other bit. They should check that Key events are queued only when entry is on and the main window is active, with isAutoRepeat passed through, and that the shortcuts fire again once entry is off.